The helper that makes a run of plain members, each its own solid, has a default count fixed at 7,692, which fits the work limit only at 13 units per member. Since the per-solid cost has changed, that default no longer fills the budget without going over. It should follow the limits.

Today KendiBoylari defaults to n = 7692. Its comment says each member costs 13, giving 99,996 against the limit. That number is a hand-worked quotient. Each member is drawn once and also built as a solid, so the real cost per member is 1 + DegerSinirlari::IsKati. If IsKati changes, the default silently stops meaning "as many as fit". With the current values the quotient works out to 3,225 members, asking 99,975. I want a named constant, KendiSinir, computed as EnCokCizimIsi / (1 + IsKati) from the limit values themselves. That is better than swapping in the new literal, which would drift again.

Integer division floors the result, so the count times the per-member cost never goes over the limit, and one more member would. I cast to int because the limit type may not be int; that still needs a look. Tests and comments that assume 7,692 or 99,996 should be found and updated. A test should check that KendiSinir members stay within the limit and that one more member is rejected.